Three screenshot test suites (the panel suite among them) each carry their own copy of the same code. Each has a cairo-backed PNG loader with pixel access, a loop that counts the pixels that differ inside a rectangle, and code that builds a throwaway home directory with its XDG environment string. The copies have already drifted: only the panel suite clamps to the image bounds, and only one flushes the surface at load. I want one shared version of all of this that every suite uses, so the suites compare pixels and isolate the user's home the same way, and a fix lands in one place.

In this panel screenshot test, the anonymous namespace defines `Shot`, a move-less RAII wrapper around `cairo_image_surface_create_from_png` with `loaded`, `width`, `height` and a `pixel` that masks off alpha. `differences` walks the item's window rectangle, stopping at the smaller of the two images' width and height, and counts mismatches. `SetUp` creates `.config`, `.local/share`, `share` and `etc` under a per-pid temp root. `environment()` then builds the HOME/XDG_* string on every call. Two other suites repeat the same struct, loop and environment string almost word for word. That repetition is the whole problem. The copies already differ in small ways, and nobody will keep three of them in step.

I mean to put these in a shared test support header. It holds the `Shot` type, a `shotDifferences(a, b, x, y, width, height)` counter, and `freshHomeEnvironment(root)`, which creates the folders and returns the environment string. Each suite keeps its own thin `differences` wrapper, because the callers take different arguments: a `LayoutItem` here, an `Area` or two file paths elsewhere. Only the counting moves. I keep the config file write in each suite rather than in the helper, since layout and edit mode vary per test.

The behavioural edge is bounds. This file's loop stops at the smaller image's edges, and the other two do not. The shared counter should keep the clamping. That is harmless where rectangles fit and it stops a stray read when a shot is smaller than expected. The shared `Shot` must still expose `width()` and `height()`, and I need to check where the flush happens, since one copy flushes in the constructor and the others per pixel. Ordering matters in `SetUp`: the config file is written into `.config`, so the home helper has to run first and create the folders. Here I store its result in a `home` member and have `environment()` return a const reference to it, so the string is built once. The other suite that builds home per edit mode calls the helper inside `home()` before writing.

The panel screenshots should still report the same difference counts as before. A direct check of the shared counter is worthwhile too. Identical images should give zero, and an image smaller than the rectangle should count only the overlapping pixels.